Propagating a change from a node that reaches many others is too slow. Even when the solver already knows the evaluation order for that source, each reached node still runs its program through the general interpreter and looks up node values one by one. The changed owners are then marked once per changed node, even though neighbouring nodes usually share an owner. Moving a value that drives a large layout should cost much less. The results must stay exactly the same: every node value, every infinite or leftover-stack case, and the order in which owners are marked changed.

Today a kept order in `CPropagationOrder` holds only the source, the graph version and the list of node indices. Propagating along it means, for each index, finding the node in its chunk, running its `CLayoutProgram` through the interpreter with the shared `mStack`, and comparing the result with `differs`. That comparison lives out of line in the source file, so even this check is a call. `mChangedNodes` collects node indices, and `propagate` walks it backwards and calls `markChanged(node(i).owner)` for each one. That repeats the owner lookup and the mark for runs of nodes with the same owner.

The cost is in the indirection. The order is reused many times, so I want to pay once, when it is kept, to lay everything out densely. That means each node's value pointer and owner, each node's program compiled into one shared block of steps with node operands as direct `const double*` pointers and constants inlined, and each node's readers listed by their place in the order. Then a propagation walks forward over arrays: it marks readers dirty, skips clean entries, and runs only the compiled steps. I considered speeding up the general interpreter instead, but it still has to resolve node indices every time. Compiling only for kept orders confines the extra memory to the cases that pay for it. I make `differs` inline in the header, with the same tolerance written out, so the hot loop avoids a call. `mChangedNodes` becomes a list of owners, and when marking I skip an owner equal to the previous one. The walk stays backwards, as before.

Compiled code goes stale more easily than the bare order did. `setProgram` keeps the links when the new program reads the same nodes, and that previously kept the kept orders too. Now it has to drop any kept order containing that node, so I need a way to forget kept orders for a given node. Operations I don't compile, such as an unknown opcode or `opMaxN`, need a fallback step that runs the node's own program. The compiled path also has to copy the interpreter's edge cases: a non-finite result or a program leaving two values is not stored, and `opDivOr` with a zero divisor takes the fallback.

The test should build many readers of one source, covering every operation with node and constant operands on either side, nested operations, clamp and divOr in every operand position, a zero divisor, the unary rounding ops, maxN, an unknown op and a two-value program. There should be enough readers to pass the kept-order minimum. After each change of the source, each value must equal what the same program gives when set fresh in a twin solver, starting from the reader's previous value.